The main view interface can open the A/D window but offers no way to open the repeater setting window for a cell. The controller needs a way to open it, non-blocking, with a caption, a sheet definition and the requesting cell. It also needs to ask whether the window is open, and the window should hold the interaction lock while open.

Today the view interface has ShowAdWindow and IsAdWindowOpen, which take only a caption and a sheet key. Nothing opens the repeater window. That window needs more than a caption and key: it needs the opening cell's capsule, so it can place itself beside the cell and reach a copy of it. So I am adding a pure virtual pair next to the A/D one, ShowRepeaterWindow taking a cmcCellCapsule and IsRepeaterWindowOpen. cmcCellCapsule is only forward-declared, since a reference is enough here. The comment promises the call does not wait and that the window holds the controller's interaction lock.

That lock promise forces a change in cuiMain. Its SetInteractionLock now just sets locked_ and the view's lock, so a clone command's unlock would release the window's hold. I am making it counted, with HoldInteractionLock and ReleaseInteractionLock, and keeping the clone command's hold idempotent. Every MainView implementation has to change too: TForm1, the test double that records shown windows, and the null view in cuiMain. A test should pin down the caption and sheet key reaching the view. It should also check that the lock stays held while the window is open, even when a clone command releases its own hold.